A peer that keeps sending ut_pex lists gets no notice from the peer guard when those lists change nothing. This happens when the peer already speaks our own peer exchange, or when it sends more often than one list per interval. The guard should learn of every such wasted message, as it does for the other extensions, so that a peer which floods pointless PEX traffic can be noticed and limited.

Today on_extended in the ut_pex peer plugin returns true silently in two places. One is when m_speaksTxPex is set, since our own exchange serves that peer. The other is when m_received.take refuses a list inside the interval. Both messages are consumed and nothing changes, yet the guard never hears of them. So a peer can send them without limit and nothing counts against it. The chat, DB query and Trelvanix PEX plugins are all gaining a call to note_message_changed_nothing from PeerGuard.h in their no-effect paths, and this plugin needs the same call at both returns, so it includes that header.

There is an edge case in the m_speaksTxPex branch. That branch returns before complete_body, so on_extended may be getting only part of a message (body.size() < length). Noting every fragment would count one message several times. I only note it once body.size() >= length, meaning the whole message has arrived. The interval branch runs after complete_body succeeds, so one note there is right. Invalid lists still disconnect, as before. A test should send a full list to a tx-pex peer and see exactly one note. It should send a fragmented one and see no note per partial chunk. And it should send two lists within one interval and see the second one noted.